Listing audio devices on Linux fails completely when one side has no default device. A machine with no microphone, or one whose default source is a sink's monitor, gets a GetDevicesFailure, so no device is listed at all, not even the outputs it could record. Enumeration should still succeed in that case. Every real device should be listed, and on the side without a default, no device should be marked as default. Separately, the PulseAudio error messages still say "WASAPI", which misleads anyone reading logs or notices. They should name PulseAudio.

Today `list_pulse_devices` connects to the server, queries the server defaults, then the sources and sinks. It resolves each side's default through `default_endpoint`, which returns an optional. If either optional is empty it returns a GetDevicesFailure reading "no default capture endpoint" or "no default render endpoint", and the whole list is discarded. `default_endpoint` probably yields nothing when the named default is a monitor, since monitors are filtered out of the listing (`monitor_of_sink != PA_INVALID_INDEX`). It also yields nothing when no source exists at all. So a missing microphone or a monitor chosen as default source makes the outputs unusable too. That is the wrong trade: the outputs are still there to record, and a device that comes back will be picked up by the next enumeration anyway.

I will drop the early return and collapse each missing default to an empty string with `value_or("")`. The other option the code offers is to carry the optional into `append_devices`. That would mean changing its signature and the debug log fields for little gain. An empty string is simple and logs cleanly. The catch is that `append_devices` compares `endpoint.name == default_id`, so an empty default would match a device with an empty name. I will guard the comparison with `!default_id.empty()` and add a comment on the function saying that an empty id means "no default on this side". Sides with a real default behave as before: exactly the matching endpoint is marked.

Edge cases: with a monitor as the default source, the microphone is still listed, unmarked, and the outputs keep their default. With no source at all, the inputs are simply empty. A failure to connect or to query defaults, sources or sinks still returns an error with the same kinds as now. Only the wording of the text changes.

The messages in this function still say WASAPI, copied from the Windows side. I will change them to say PulseAudio. Other code matches on these prefixes, so the tests and any other PulseAudio messages, such as "Failed to enumerate ... devices" in the capture path, need a look so they agree. The notice text in the watcher and setup expectations may also change format, but that is outside this function and I will check it separately.

The test that currently expects the monitor-as-default case to fail should instead assert the full device list. One case sets the monitor as the default source: the microphone is present with is_default false, and the speakers remain the default output. A second case unloads the null source: only the outputs are listed, and the default is still marked. The test of the unresponsive server should check the "Failed to create PulseAudio device enumerator: " prefix.